Reading a keyword file puts each line into memory with no upper bound on its length. A file with one enormous line, or a stream that never sends a newline, keeps growing the buffer until memory runs out. The number of lines is already capped; line length should be capped too. When loading, a line past the limit should make the file a bad file, logged the same way as a line with control characters. When saving, the rewrite should refuse such a file rather than copy it cut short.

Today `ReadLine` pulls characters one at a time with `fgetc` and appends every one until it hits a newline or EOF. It returns only a bool, true for a line and false at the end. `ParseLines` stops after `kMaxScriptLines` lines, and `RewriteScript` refuses a file past that count. Neither limits how long one line may be, so a single line's buffer can grow without bound. Checking the length after the line has been read would be too late, because the memory is already spent. The check has to sit inside the read loop, and the loop has to tell its caller why it stopped.

So I'm turning the bool into a three-way result: a line, the end, or too long. The length limit comes from the shared constants header as `kMaxScriptLineLength`, and its comment says a URL of `kMaxUrlLength` together with its statement fits. The test runs before each non-newline character is pushed. A line of exactly the limit followed by `\n`, or ending at EOF, is still accepted, and reading stops at the first character past it. One edge case: the `\r` of a CRLF ending is stored before it is stripped, so it counts toward the limit. A CRLF line therefore holds one less content character.

Both callers treat "too long" like `HasControl`. `ParseLines` logs "$bad file", sets state -1 and returns false. `RewriteScript` logs "$bad script file" and refuses, so the old file is never rewritten truncated. The `ParseLines` loop no longer puts the read in its condition, so the end result has to break out of it explicitly. Tests should cover: a line at exactly the limit loads, one character more gives a bad file, a long line with no newline stops without consuming the whole input, and Save refuses such a file and leaves it unchanged.